Tests that expect a refused connection pick a port on 127.0.0.1 by binding and releasing it. Another program can take that port before the test connects, and then the test fails. The tests need a port that is sure to refuse connections for as long as the test runs.

Today UnusedPort closes the fd returned by ListenOnFreePort and hands back the port number. One engine test does something close to it: it opens a TTestServer and lets it go out of scope. In both cases the port goes back to the system, so between the release and the test's connect, anything on the host may bind it, and the expected 10061 becomes a success or some other code. I keep the port bound with a socket that never listens. Connections to it are refused, and nothing else can bind it while the object lives. So I add a small RAII type holding a TUniqueFd. It binds to loopback port 0, reads the port back with getsockname, and throws if socket, bind or getsockname fails.

UnusedPort stays, because peer programs that must be told a port still need a free number they can bind. I change its comment to say so. The callers that only expect refusal move to the new type: the TCP and TLS connect-failure tests, the proxy and Dante tests, and the engine's unreachable-server test. The badLocal case can reuse the same object. The fix is pinned by those tests keeping their exact 10061 and 118 results. TTlsServer has the same race between choosing a port and binding it, so it should bind port 0 itself and read the port from s_server's output.